The main-panel tests have grown into a catch-all. They re-check things that other suites already own: routing rings and tool tips, channel-table selection and linking, channel activation on a booted module, and model titles in engineering mode that read the same as in plain mode. Some checks are tied to exact resource text, such as every shipped tool tip, a fixed FFT tool tip and the grid header labels, so harmless wording edits break them. I want this suite to cover only what the shell does on its own without a module, with no overlapping cases, so that failures point to the right place.

Right now the start-up test parses the embedded qm4120_sfp.uir. It walks every MAINPANEL control, looks up its id through the panel model, and requires the live tool tip to equal the resource's `toolTip` field exactly and to be enabled, with more than 60 controls checked. That tests the resource loader more than start-up. The new comment says start-up sets its own tips, not the resource's. What start-up actually adds is the extra colour lines on the level and attenuation controls. So I'll check a small set directly. MAINPANEL_RF_INPUT_LEVEL and MAINPANEL_IF_ATTEN must have a non-empty tip of three lines. MAINPANEL_MODN_MODE must have a single-line tip. All three must be enabled. I count lines as newlines plus one using `std::count`, which needs `<algorithm>`. The exact "Sets the FFT length" assertion also goes, because it only pins wording.

RfChannelMakesTheChannelActiveAndShowsItsFrequency boots a 0x4125, sets a channel frequency, commits MAINPANEL_CHANNEL and checks `qm4120_getActiveChan`. Then it closes the session and checks the no-module path. The module half probably belongs with the channel-fixture tests, and I still need to confirm that coverage exists there before I drop it. I'll keep only the no-module half as its own test. It commits 9, expects the control to show "9", expects MAINPANEL_RF_FREQ to keep the value read before the commit, and expects no popups. Reading the frequency first, instead of reusing a channel frequency from a boot, keeps the test independent of any module.

The channel-table test keeps its real point: 129 rows and 8 columns, the pre-boot default values in row 1 and row 128, and the close button hiding the panel. The header-text comparison goes, since header labels are resource wording. ChannelSelectionScrollsAndFollowsTheLink also goes. It covers top-row scrolling, a header click counting as channel 0, and the list-link behaviour, all of which belong to the channel panel's own suite. I need to check that those cases are covered there.

RoutingRingsOfferEverySourceAndDirection leaves this file. The one thing worth keeping from it is the PXI output-enable tool tip, and the routing panel test now checks that per destination: the tip is "Output Enable for " plus the line name rewritten to "PXI Trig" or "PXI LBL". The fixed source-ring labels and values, the LVDS mode rings and the generic ring tips were resource detail. With that test gone, `routing_panel.h` is no longer needed here. The json include should be checked for other uses before I leave it in.

In the ModelTitles parameter list, the engineering-mode rows for 0x4120 and 0x4B20 expect exactly the same titles as their plain rows, so they add nothing. I'll keep the 0x4A20 pair because engineering mode changes the text there ("4120 Enhanced"). I'll also keep both 0x4125 rows. The info and boot tests are being trimmed the same way, so the engineering-versus-plain distinction stays tested where it actually makes a difference.

Edge cases to pin down: the line count must be exact, so a tip that lost its colour lines fails. An empty tip must fail on its own, because an empty string would still count as one line. And the no-module channel commit must leave the displayed RF frequency unchanged and raise no popup.